Nodes that need to step once per frame when the visibility walk reaches them, such as particle systems and precipitation, cannot learn anything about the frame from the view. They need the frame number, the frame time, the view's camera in world space, and a place to draw debug shapes when debug rendering is on. Every view should report this.

Today the view interface that the visibility walks see, IVisibilityView, gives nodes only the frustum, the camera position, the shape and light sinks, and the statistics. Frame-level state stays inside SceneRenderer. I will put that state in a small struct and have the interface return it through a const accessor. RenderView will hold the struct as a plain member. setCamera fills in cameraWorld by inverting the view matrix, and falls back to identity if the inverse fails. SceneRenderer::collect copies in the frame number and frame time, and sets debugLines only when debug rendering is active and we are not in an aux view, so it is null otherwise.

The shadow caster view goes through setCamera, so it gets its own cameraWorld. It has to copy the frame number and time from the main view, and its debugLines must be null so shadow passes draw nothing. Because the accessor is pure virtual, the test doubles that implement the interface also need it. A test should check that cameraWorld is the inverse of the view matrix, and that debugLines is null when debug rendering is off.